In PowerPoint mode, tapping play does nothing visible. The router asks for the slide-show screen, but this build only logs that it is missing, so the mode chooser stays on top. Play should open the real slide show and start it on the display. That makes PowerPoint presentation usable from the phone.

Right now the main storyboard registers "KVPPTViewController" through a placeholder factory that logs "the screen … is not in this build" and returns nullptr. Because of that, tapPlay in the PPT mode chooser leaves KVPPTModeViewController on top, and the test pins exactly that: it captures stderr, looks for the log text, and expects the chooser to still be on top. Now that a KVPPTViewController exists, I'll register its class and a real factory in registerMainStoryboard. The notBuilt helper then has no callers and can go, rather than being kept around for an empty list.

The chooser test has to flip. After tapping play, the top screen should be named "KVPPTViewController", and the slide show's start should actually go out, which waitForCommand(0) checks. That start command is what separates a screen that was merely pushed from one that works. The analytics expectations for entering the page and clicking start play should still hold as they are. I'll also drop the stderr capture and update the comment so it no longer says the slide show is missing.